The review chart reads a session's level rows with its own reader, separate from the one the level table uses. The two can treat odd values and empty sessions differently. A chart should show exactly the rows the level table reads, and an empty session should not be reported as a failed load.

Right now btnChartClick's fnLoadRows calls Ctrl.SQLConnection.RetreiveSessionData with an empty QString filter, then ReadChartRows fills a TChartRows. That reader has its own LevelOf rule for NULL and non-numeric text, and its own TEventPump. The level table reads the same data through ReadLevelRows into TLevelData, so the same data is parsed twice and the two parsers can drift apart. I want one path. A shared LoadChartRows takes the database, the session id, a TDataFilter and the TLevelData, and hands the reading to ReadLevelRows. The chart and the level table can then only differ by the filter they pass. A default TDataFilter means every row.

The lambda in btnChartClick becomes a one-liner. It still returns false for an empty report ID without touching the database. It returns true with no rows when RetreiveSessionData yields a result object but no rows. Because the callback now takes TLevelData&, TChartTabRequest::fnLoadRows and the chart tab's plotting code have to move to TLevelData too. Tests should check that NaN gaps in the chart match the level table's values. They should also cover the empty-session case and the failure case where the query returns no result object.